Several test fixtures each save the current directory, switch into their temp directory (because mail.log and serial.log are written to the current directory), and switch back in TearDown. The same code is copied in each fixture. Put it in one shared place so every fixture behaves the same and new fixtures don't copy it again.

Today SamplesTest::SetUp calls getcwd into a 4096-byte buffer, asserts it succeeded, and stores the result in oldCwd_. It then asserts that chdir into dir_->Path() works. TearDown expects chdir back to oldCwd_ to succeed. WaitsTest repeats the same steps almost word for word. The reason is that the code under test writes mail.log and serial.log to the current directory. I want one helper in the shared test support header: a non-copyable RAII object that records the old directory and changes into the new one in its constructor, then changes back in its destructor.

Each fixture then holds it as std::optional and calls emplace in SetUp and reset in TearDown. That keeps the order explicit: the directory is restored before the base TearDown removes the temp dir. A plain member would only be destroyed after TearDown had already run. A constructor can't use ASSERT_*, so failures are reported with ADD_FAILURE, which changes them from fatal to non-fatal. The header also needs to include <optional>. It's worth checking that SamplesTest still writes its log files into its own directory and that the original directory is back in place after each test.